The queued inputs of preset saves, preset loads and mode recalls are process-wide, so every link shares one set of waiting paths and modes. With more than one unit link alive, or with tests that build a fresh link each time, a job queued on one link can be taken by another, and leftovers carry over between them. Each link should own its own waiting inputs and queue its own job bits. Order and behaviour stay as they are: oldest first, and the bit is queued again while more inputs wait.

Today QueuePresetSave, QueuePresetLoad and QueueModeRecall, and the matching Take functions, take no link, so whatever they store lives in shared state and the job bit goes to a shared request word. The rest of the link is moving into a per-instance UnitLinkState: UnitLink now holds one, forwards Start and Stop through it and IsRunning and IsUp through its status, and the load and mode code reads link.edit and link.device instead of global tables. The job inputs are the remaining shared piece, so every Queue and Take call now gets a UnitLinkState&.

The three kinds behave the same, so I am writing one JobQueue template instead of three copies. It holds a deque and a mutex, plus a reference to the link's LinkStatus and its job bit. Queue appends and queues the bit under the lock. Take returns nothing when the deque is empty; that covers a bit queued without an input. Otherwise it pops the oldest entry and queues the bit again if more are waiting. QueueJob runs while the queue's mutex is held, so I need to check that LinkStatus::QueueJob never calls back into a queue. The header only forward-declares UnitLinkState, because UnitLinkState will probably hold these queues as members and include this header, and a full include here would make a cycle.

Every caller needs a look: the worker's Take calls, UnitLink's forwarding, and test helpers such as ForgetQueuedJobs, which now takes a UnitLink&. Tests should check that inputs of one kind come back in the order they were queued. They should check that the bit is queued again only while more inputs wait, and that Take returns nothing once the queue is empty. They should also check that a job queued on one link is never seen by a second link.